Copying a row from the output pane's table with Edit > Copy pastes only the bare cells. The pasted text should begin with a line of column headings (NO., OP_CODE, SUB_CODE, IDENT_No.) and should leave out the trailing empty column. That way the clipboard text reads on its own in a spreadsheet or text editor.

Today the test triggers ID_EDIT_COPY after selecting row 1 and expects the clipboard to hold exactly that row's cells. It builds the expected text by looping over every column up to list->columnCount(), joining the cells with tabs and ending with a newline. The wanted behaviour has two parts: a header line of the four column names, tab-separated, and then the data cells of only the first four columns. The fifth column is empty and should stay behind rather than leave a dangling tab. I'm fixing the expectation to four columns instead of using columnCount(), because the copy deliberately drops that trailing column.

The copy handler itself probably needs changing to emit the header and stop before the last column. Whether the header text comes from the table's header items or is fixed in the code still needs a look. The test should pin the exact header strings, the tab separators and the single trailing newline after the row.